The JSON responses for errors, queued runs, run status and the leaderboard list are built with RapidJSON's writer, and under clang's UndefinedBehaviorSanitizer the fuzzer halts on the very first response. The writer grows its empty internal stack from a null pointer, and the sanitizer reports it. This keeps the fuzzer from reaching any real bugs. The endpoints should produce the same JSON as now: same keys in the same order, numbers as integers, and strings correctly escaped with UTF-8 passed through. Building that JSON must raise no sanitizer reports.

Right now every JSON response goes through a rapidjson::Writer on a StringBuffer. ErrorJson and QueuedJson and RunJson use a small object() template with two field() overloads, one for strings and one for int64. ListJson drives the writer directly to build an array of objects. The shapes are simple: flat objects, one array of flat objects, string and integer values only. The trouble is inside RapidJSON. Its writer starts with an empty stack and grows it starting from a null pointer. Clang's UBSan flags that pointer arithmetic, so the fuzzer stops on the first response before it tests anything of ours.

I could try to silence the report, for example by pre-sizing the StringBuffer or the writer's stack, or by adding a sanitizer suppression. But that ties us to RapidJSON internals and hides a real report. The output here is so small that a writer of a few dozen lines in the anonymous namespace covers all of it. So I'm writing a tiny builder class with chained calls. key() writes a quoted string, then a colon, and marks the next value as needing no comma. text() escapes and quotes a value. number() uses std::to_string on an int64_t. open() and close() handle braces and brackets. A single fresh_ flag tracks whether a comma is due: open() and key() set it, close() clears it, and every value or key puts a comma first unless it is set. That gives correct separators at the start of objects, between array elements, and after nested closes, including the empty-list case, which comes out as "[]".

Escaping has to stay valid JSON. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes a \u escape with four lowercase hex digits via snprintf. Every other byte goes out unchanged, so UTF-8 multibyte sequences and 0x7f pass straight through, which JSON allows. Keys go through the same path, which is harmless because the keys are fixed literals. I iterate as unsigned char so the < 0x20 test doesn't catch high UTF-8 bytes as negative values.

RunJson needs care to keep the key order. For "proven" the order is name, ladder, score, frames, ladder_frames. For "refused" it is frames, then reason. A run in "working" still reports as "queued", and attempts always comes last. Chaining across several status checks keeps that order: one block adds name, ladder and score for proven; frames is added for proven or refused; ladder_frames is added for proven only; reason is added for refused only. ListJson keeps rank as i+1 along with name, score, frames (taken from ladderFrames) and id, in that order.

Outside this function, the build probably still links RapidJSON for this target. That dependency needs a look and can likely be dropped if nothing else uses it. The header should be unaffected, since the public signatures stay the same.

Tests should pin exact output strings. ErrorJson and QueuedJson should produce exact objects. RunJson should be checked for each status: proven, refused, working showing as queued, and some other status that gets only id, status and attempts. ListJson should be checked with zero, one and several lines, to catch comma placement. Escaping should be checked for a quote, a backslash, a newline as \u000a, 0x1f, and a multibyte UTF-8 name that comes through byte for byte. Negative and large int64 values should also be covered. Running the fuzzer under UBSan should then show no report from this code.